The rules for queuing an external force into a free car slot and for reading a side's counterforce from the force curve live inside the scene-side collision code, which works in host axes. They should be shared engine pieces, so engine code and the host adapter compute identical results without duplicating them.

Today the collision header declares kFreeSlotForceSquared, which counts a slot as free when its force is below 1 N, and ZoneForceFraction, which reads the car's force curve at a compression between 0 and 1 of the zone length. QueueForce runs its own loop over kForceSlots using that constant. SideResistance returns the full counterforce when depth exceeds the zone length and otherwise scales it by ZoneForceFraction, which interpolates forceCurveTable. CollideCars builds the closing velocities and the stopping force inline. All of this is engine arithmetic sitting in host-facing code. I want to move it into engine collision response code: a shared external-force queue, a zone resistance call that takes the table, zone length, counterforce and depth, and a closing-contact helper. Then I can delete the constant and the ZoneForceFraction declaration from this header.

The closing-contact helper operates on host-order Vec3 values, so its sums run in the host's order. That keeps results bit-identical, which is the main thing a test should pin down: slot choice when every slot is full (the force is dropped), depth beyond the zone, a zero zone length, and the curve end at index 99. CollisionPairs moves to the engine as well, so its callers and includes need updating.